The option pages read and write registry settings by spelling out each key name as a string and repeating its default value at every call site. The ZaRo page spec even carries a separate default field next to the mode key. A misspelled key or a default that drifts between reader and writer goes unnoticed until a user sees a wrong value. Each setting's name, type and default should be defined once, and the pages should refer to that single definition. Stored values and defaults must stay exactly as they are today.

Today the ZaRo and VANTRO II pages describe each setting with a bare string such as "MV_AutoDetect" or "N2_CardReaderPath". They call ReadDwordSetting or ReadStringSetting with a default supplied on the spot, and write back through WriteDwordSetting or WriteSettingString. ZaroPageSpec carries an extra modeDefault integer: 0 for the plain ZaRo's MV_EnableMaxMode and 1 for ZaRo FX's MN_EnableMaxMode. The constructor hard-codes 1 as the auto-detect default and an empty string for the drive letter. These helpers come from options/page_settings.h.

The trouble is that name, type and default live in separate places. The compiler cannot catch a typo in a key. Nothing stops a page from reading a key as a dword while another place treats it as a string. A key read from two pages can quietly get two defaults. The spec struct has to pair every key with its default by hand, which is exactly how the two could drift apart.

I am moving to typed setting descriptors in the setting namespace, read through a single ReadSetting and written through a single WriteSetting, with the descriptor picking the type. A descriptor could simply hold a name and a default, but making the type part of it means the overloads decide between dword and string. The OnOK code then can't write a string key as a number. It also lets me drop modeDefault from ZaroPageSpec, because setting::MV_EnableMaxMode and setting::MN_EnableMaxMode each carry their own default. The other option is to keep the string API and just collect the names into constants. That leaves defaults at the call sites, which is half the problem, so I won't do it. With these pages no longer needing page_settings.h, I drop the include. The neighbouring pages (general, jukebox, playback) get the same treatment so the old helpers can go.

The defaults have to match today's literals exactly. MV_EnableMaxMode must default to 0 and MN_EnableMaxMode to 1. Both AutoDetect keys must default to 1, and both ManualDriveLetter keys to an empty string. Gen_Tx_ForceAlphaSort, N2_HideInternalMemory and N2_HideFMTuner must default to 0, and N2_CardReaderPath to empty. I still need to check whether any of these keys is read elsewhere with a different default, since a shared descriptor will now unify them. Elsewhere there are special cases: the jukebox display format treats an empty stored value as the preset, and the playback compensation must still be clamped as a signed number so a stored negative is not read as a huge unsigned value.

Besides the call sites, the ZaroPageSpec declaration has to change. The setting fields become descriptor types and the default field goes, so the aggregate initializers in kZaro and kZaroNX line up. The descriptor definitions and the ReadSetting/WriteSetting overloads belong with the common settings code already included. The member types on these pages (mode, autoDetect, drive, alphaSort and so on) probably need a look to confirm that the overloads' return values convert to them cleanly.

A test should pin down each migrated descriptor: its key name must match the old string and its default the old literal, with special attention to the MV/MN mode difference. On an empty store, each page's constructor should yield the old defaults. Writing and then reading back should preserve both dword and string values. A string key written through WriteSetting must land as a string value, not a number.